When a cell holds a very small number, its text comes out in exponent form (for example "-1e-04" for -0.0001) rather than the plain decimal someone would type or read in the spreadsheet. Cell text should give numbers in their shortest form with no exponent, and the documentation should say so. Tests should cover this. The reader tests and the grid-export tests also each keep their own near-identical helper that lists a row as "kind:text" items. A single shared helper would keep the two from drifting apart.

Cell::text() formats numbers with QString::number(value, 'g', QLocale::FloatingPointShortest). The 'g' form switches to scientific notation for small or large magnitudes, so -0.0001 becomes an exponent string. Switching to 'f' with the same shortest precision keeps the fewest digits that round-trip but never uses an exponent. Existing expectations such as "12500.5", "1234.5", "3", "0" and "-0.25" should read the same either way. Very large values will now print all their integer digits. That is longer, but it matches the "no exponent" promise, and I'll update the comment on text() to name "0.0001" as the example.

The writer round-trip test is where I pin this down. Instead of -0.25, which was never affected, I'll write -0.0001 and expect text() to return "-0.0001". A short note there will record that "-1e-04" must not appear.

The two describe() helpers differ only in that the grid-export one appends "@format" when a number format is set. I'll move a single version into a shared test header under the eqtest namespace, with a flag that turns the format suffix on. The grid-export test passes true, the reader tests use the default, and both drop their local copies and include the new header. The test build probably needs the header on its include path for both test targets; I still need to check that. The expected lists in both suites stay exactly as they are, which shows the shared helper behaves the same as the two it replaces.